The benchmarks have no way to measure drawing from a tall tileset. Today they only draw from a small tileset, so nobody can see what it costs when a tileset is too tall for one texture and is split into bands. A benchmark is wanted that draws the full view from a tileset of 1,536 blocks, both held in one texture and cut into bands. This shows whether banding slows drawing.

The benchmark header can write a deterministic map file to a temp folder, "tilemap-bench". It writes under a partial name and renames the file into place, and later calls reuse the finished file. Nothing like that exists for tilesets. To benchmark DrawMap against a tileset of 1,536 blocks (16,384 rows in 3 columns of 32 × 32), loaded once as a single texture and once with LoadTexture's maxTextureHeight set to 2,048 (8 bands), I need a real PNG on disk. It has to go through the normal loading path, and LoadTexture only takes a path.

I'll follow the map helper's pattern: the same folder, a name keyed by the block count, an early return when the file already exists, and a save under a partial name followed by a rename. A run that is interrupted then never leaves a truncated tileset for the next run to reuse. The image is ARGB8888 and 96 wide, with the height rounded up to whole rows of three blocks. It is filled from a seeded linear congruential generator with the alpha fully opaque, so every block differs and compresses poorly. That is the worst case for decoding and closest to what the importer writes. If the surface can't be created I still return the path, and loading it will then throw. The header needs SDL and SDL_image includes for this. The benchmark should report the band count so each of its two arguments is easy to check at a glance.